The elementwise arithmetic and comparison loops over numeric arrays are written so that the compiler can vectorize them. Today they are compiled only for the baseline instruction set, so machines with AVX2 get the same narrow vector code as older processors, and the wider registers go unused. I want these hot loops to use AVX2 on processors that have it and still run correctly on processors that lack it, all from a single binary. Builds on other architectures or with other compilers must keep working unchanged.

The loop templates, floatLoop and intLoop in their binary and unary forms plus compareLoop, are plain templates. They fold their flags with bit operations instead of branches, and they produce comparison bits through signBit, precisely so that they vectorize. Because the build targets the baseline x86-64 ISA, the vectorizer can only emit SSE2-width code. The loops are written to vectorize, but the target caps how wide they can go.

Two obvious alternatives exist. I could raise -march for the whole build, but then the binary stops running on machines without AVX2. I could dispatch by hand with cpuid and a separate translation unit per ISA, but that duplicates every template instantiation and adds plumbing at every call site. GCC's target_clones attribute does this for me: each function is compiled once for "avx2" and once for "default", and an ifunc resolver picks the right clone when the program loads. Callers do not change. I will put the attribute behind a macro, WOX_VECTOR_CLONES, and apply it only to the loop functions, so the rest of the code stays baseline.

The guard matters. target_clones is x86-specific in this form and relies on ifunc support. Clang's handling of target_clones on templates has been patchy, so I restrict the macro to x86_64 with a non-clang compiler and let it expand to nothing everywhere else. This is probably also worth checking on platforms without ifunc, such as non-glibc or macOS builds, if GCC is used there.

One risk is that these are templates, possibly inlined into headers and instantiated in several translation units. Multiversioned functions get their own resolver symbols, so I need to confirm that the build links cleanly without duplicate-definition errors. Another is that results must stay identical between clones. The loops use the same IEEE operations and integer fold, so AVX2 should not change the values. The one thing to confirm is that no FMA contraction creeps into the avx2 clone, because -ffp-contract can fuse multiplies and adds differently once FMA is available. "avx2" alone does not enable FMA, which keeps that risk low, but it still needs checking.

Tests should run the existing arithmetic and comparison cases and pin down that the outputs do not change. That covers kIntNull propagation, the integral and fits flags at chunk boundaries (lengths around kChunk and not multiples of the vector width), and NaN in comparisons. Where possible, the tests should run on both an AVX2 machine and a baseline machine, or force the default clone, so that both paths are exercised.